The day and week views get slow once a week holds many lessons. Every time the view is made or resized, each lesson's rich text is composed and wrapped, even for boxes far below what the user can see. After a refresh, every text is built again, including those of lessons that did not change. The views should only do text work for lessons that are on or near the screen, and should reuse texts that are still valid. Boxes must still land in exactly the same places as when everything is laid out.

Right now the layout builds every lesson's text in makeBox through LessonBoxText::build. Then placeBox and naturalBoxHeight each call setTextWidth on that document for every box. So constructing a DayColumnsLayout and every setGeometry costs text composition and wrapping for the whole week. Nothing survives once the layout object is replaced. A week with many lessons pays all of that on each resize or rebuild, mostly for boxes the viewport never shows.

I want two things. Texts should outlive a single layout, so I'll move them into a LessonBoxCache that the caller owns and passes to the constructor. The constructor tells the cache the style: the text options, the font, and the field labels from the year. refreshLesson calls forget on the cache for that lesson whether or not the lesson is shown, so its stale text is never reused. Work should also be limited to what is shown. setGeometry gets a VerticalRange, and a box fetches its text only when it is needed. Otherwise it takes only a text the cache already holds wrapped at that width. The old two-argument setGeometry stays as an overload with an unbounded range, so existing callers and tests still lay everything out.

The hard part is the flowing arrangement. There, a box's top depends on the heights of every box above it. I can't skip boxes above the shown part without moving the shown ones. So naturalBoxHeight takes the box's top and fetches the text whenever the top is at or above the bottom of the shown range. Every box above the visible part is then laid out for real. Below the range, a box uses its kept text if there is one at that width. If not, it uses the mean height of the flowing boxes laid out so far, counted in m_laidOutHeights and m_laidOutBoxes and reset in each setGeometry. That makes the content height an estimate until the user scrolls there. I prefer this to wrapping everything once and caching, because the first layout is exactly the costly case. On the time grid, times alone decide a box's rect, so there placeBox only needs to ask whether the rect reaches the range.

Edge cases: text may now be null. The clipped check has to guard against that, and so does anything painting or hit-testing text, which still needs a look. With no box laid out yet there is no mean, so the estimate needs a fallback. Probably the band height or some minimum, and I'll check that naturalBoxHeight handles it. The cache key has to include width, because the same lesson at another width needs wrapping again.

Other code must change too. The views have to own a cache and pass it in. The canvas should pass the visible scroll range, and lay out again as the user scrolls into unlaid parts. Tests and fixtures must supply a cache to every construction.

The test should crowd one day. It should lay the day out once fully with a fresh cache and once partially with the range 0 to 300. On the grid, a box has text exactly when its rect reaches the range, and every rect already matches the full layout. When flowing, a box has text exactly when its top is at or above 300. Some boxes, but not all, should be laid out. After a second setGeometry covering everything, rects, clipped flags and content height must equal the full layout. A new layout over the filled cache should then place every box exactly on the first partial pass. A view-level test should also check that a refresh keeps the texts of unchanged lessons.